When the file list is cleared, when its last row is removed, or when a click on the list leaves no row selected, the preview should end. Today it does not: it stops the player and then opens the same file again, so the old movie comes back with nothing left in the list. In that case playback should stop, the seek bar should return to the start, and nothing should reopen. The preview's handlers should also carry the form's event names, so each control maps plainly to its event. The form's full-screen button should exist too, hidden and with no action.

Right now the stop button and the list code both call StopPreview. When T_Movie_PLayer_FileName is not empty, it stops FFPlayer and calls ReopenPreview, which runs OpenPreview on the same name. For the stop button that is correct: stop means "back to the first frame, ready to play". The list code, though, calls StopPreview from three places where no file is left to show: ClearRows, RemoveSelectedRow once no rows remain, and the lvFiles OnClick that fires with no row selected. In each case the file name is still set, so the preview reopens a movie that has already left the list. The root cause is that one function is serving two meanings.

So I am splitting it. The stop button gets its own handler, skSkinButton15Click, which keeps the stop-and-reopen behaviour. A new StopPreviewPlayer only calls FFPlayer->Stop(true) and sets skSkinSlider1 back to 0. The list side (lvFilesClick, btnRemoveClick, btnClearClick) calls StopPreviewPlayer. I am not adding a flag to StopPreview. Two callers that want opposite outcomes read better as two named functions.

At the same time I am moving the preview's handlers to the form's event names: skSkinButton13Click to 16Click and 20Click, skSkinSlider1MouseDown and skSkinSlider1MouseUp, FFPlayerFileOpen, FFPlayerPosition and FFPlayerState. That way every control points straight at its event, and it matches the renames on the list and run sides. The opening work moves into Button31Click, which reads the name from T_Movie_PLayer_FileName. OpenPreview now just stores the name and calls it, and ReopenPreview calls Button31Click directly. I am also adding skSkinButton17, the full-screen button: hidden and with no OnClick, the way the form has it.

The seek-bar state changes from the bool seekBarDown_ to the string skSkinSlider1_down_UP, set to "Down" and "UP". FFPlayerPosition skips updates whenever the value is not "UP". That makes initialisation matter. If the member starts out empty, position updates never reach Label3 or the slider until the first mouse-up. I have to make sure the header declares it with "UP" as its starting value. The build also calls HookPreviewFrames before BuildPreviewSettings. That function has to be declared and defined with the other preview code, and I still need to check what it hooks.

Edge cases: StopPreviewPlayer leaves T_Movie_PLayer_FileName as it is. A later stop-button press would then reopen the old file, so I need to check whether the name should be cleared, or whether selecting a new row always overwrites it first. skSkinSlider1MouseUp still seeks only when FDuration and the slider's MaxValue are both positive. That guard stays as it is. Calling StopPreviewPlayer when nothing was ever opened just stops an idle player, which should be harmless, but I will check that Stop(true) accepts it.

Tests should show that clearing the list, removing the last row, and clicking with no selection each stop the player without opening anything, and that the slider reads 0 afterwards. The stop button should still reopen the current file. Mute and unmute should still swap the two buttons. skSkinButton17 should exist, be hidden, and have no handler. After opening a file, position updates should reach Label3 before the seek bar has been touched, which checks that the string state starts at "UP".